The fast path of `string-append` for string and symbol arguments measures every part twice. It scans each part's bytes once to size the result and again while copying. That doubles the scanning cost for the common case of a few arguments. Each part should be measured only once, while the output and the behaviour around garbage collection stay the same.

Today prim_string_append walks the arguments on the Lisp stack and calls strlen on own_text of each part to build total, checking it against kMaxStringLength as it goes. Then it reserves total + 1 bytes, which can trigger a collection. It then walks the arguments again, fetching own_text afresh and calling strlen a second time before each memcpy. The text pointer has to be fetched again because a collection during reserve_heap can move the bytes. The length cannot change, though, so measuring again is wasted work.

I will keep the measured lengths in a small fixed array on the C stack, sized by a constant of eight, and use them during copying. Any parts beyond the first eight fall back to strlen. A heap-allocated array would need its own reservation and could interact with the collector, so a bounded stack array is simpler, and most calls have few arguments. Storing the lengths as uint32_t should be fine because total is already bounded by kMaxStringLength, which is probably well under 4 GiB; this is worth confirming. The index k has to advance in step with p in both loops. Tests should cover more than eight arguments, a collection during the reservation, and empty parts mixed in.